Loading numeric values from XML is slower than it needs to be. The reader hands us UTF-8 text, but the only way to parse a locale-formatted real is from a QString, so every number is first converted and allocated. I want a UTF-8 entry point for locale-aware real parsing that accepts and rejects exactly the same inputs as the existing QString parser, in every locale: surrounding white space, an optional minus sign, the locale's decimal separator, no group separators, and finite results only. Common plain numbers should never be converted to a QString.

Today `ParseLocaleReal` trims the QString with `QStringView::trimmed` and tries `ParseAscii` on the trimmed view. `ParseAscii` accepts only an optional leading '-', digits and at most one decimal separator that follows a digit. It copies these into a 64-byte buffer and calls `std::from_chars`. If that fast path fails, the function builds a `QLocale` from the current symbols, sets `RejectGroupSeparator`, and calls `toDouble`. Only finite results are accepted. Because the whole path works on `QStringView`, UTF-8 input has to become a QString before any of it runs.

The fast path never needed QChar semantics. It only compares characters against ASCII digits, '-' and the separator. So I'll make `ParseAscii` a template over the character type and take a begin/end pair. It will then work on `ushort` from `QString::utf16()` and on `char` from a `std::string_view`. I considered keeping two copies of the loop, or converting UTF-8 into a small stack buffer of UTF-16. Both cost more than a template, and two copies would let the two entry points drift apart. I'll move the QLocale fallback into a helper that takes a QString, so both entry points share it. The UTF-8 one calls `QString::fromUtf8` only once the fast path has given up.

Trimming has to move inside `ParseAscii`, since a raw pointer range has no `trimmed`. I'll strip only ASCII white space there: space and '\t' through '\r'. Anything with other Unicode white space simply fails the fast path. The fallback still trims with `QStringView::trimmed`, so the accepted set stays the same as before. The length limit now applies after trimming, just as it did before. On the UTF-8 side it counts bytes, which is fine because every accepted character is a single byte.

Bytes of multi-byte UTF-8 sequences are at least 0x80, and as plain `char` they may be negative. Either way they can't fall in '0'..'9' or equal '-'. The comparison I need to look at is against the separator, cast to the character type. `!symbols.DecimalPoint` disables the fast path when no separator is set. I still have to confirm that `DecimalPoint` is only ever set for ASCII separators. Otherwise, narrowing it to `char` could match an unrelated byte in UTF-8 text.

The callers also need work. The XML helpers are gaining a way to read an element's raw UTF-8 value. The code that reads numeric elements should probably call the new entry point on that value instead of going through `ReadElementText`. I'll check each call site, since a plain element must still reject mixed content exactly as before.

The existing test `AgreeWithQLocaleInEveryLocale` compares `ParseLocaleReal` with `QLocale::toDouble` over a set of inputs in every locale. I'll extend it so each input is also encoded to UTF-8 and fed to the new function. Both results must then match the reference on acceptance, on value, and on the sign bit. That check should also cover negative zero, inputs with surrounding white space, and locales whose separators or digits are not ASCII, where the UTF-8 path has to fall back correctly.